The scheduler's main services always work out their own file locations from the executable path and the process environment. That leaves the caller unable to choose or reuse the locations it already resolved, and it makes the setup hard to test. The schedule and log file locations should come from the caller.

Right now SystemSchedMainServices builds the scheduler services itself. If no ExecutablePath is set, it fills in ExecutablePath(), then calls LocateFiles with that path and ProcessEnvironment(). After that it creates the folders and copies ScheduleFile and LogFile into the services. Because the lookup is buried inside, the caller cannot override the locations. It also cannot reuse locations it already found, for example for other startup work, and a test cannot point the services at a temporary directory. I want the function to take a const TFileLocations& and use it directly. MakeFileFolders and the ScheduleFile and LogFile assignments stay as they are.

Every caller now has to resolve the locations itself. It should probably keep the old fallback: use the scheduler's ExecutablePath, or ExecutablePath() when that is empty, and pass ProcessEnvironment() to LocateFiles. The header declaration changes too. Dropping the fallback here means Scheduler.ExecutablePath is no longer filled in by this function, so I still need to check that nothing downstream relies on it being non-empty. A test should pass custom locations and check that ScheduleFile and LogFile match them and that their folders exist.